The DOM parser test file defines its own local helper for running an operation and capturing the DOM exception code. Other test files probably need the same check. The helper should be shared test infrastructure so every DOM-related test checks exception codes the same way, with no duplicated copies.

Right now this test file defines a file-local DomCode. It takes a std::function, runs it, and catches DOMException. It expects the generic code to be ARXPException::DOM_ERR, optionally copies the ASCII-converted message out, and returns getDOMCode(), or 0 when nothing was thrown. Because it lives in an anonymous namespace in this one file, any other test that wants the same check has to copy it. Copies tend to drift, for example one that forgets the DOM_ERR expectation.

I'll move the helper into the shared test utilities under the test namespace, next to Ascii. The new tree_util.h header presumably declares it, so here I only include that header and add using test::DomCode. The <functional> include goes away because nothing else in this file uses it. Call sites stay as they are, so the shared version must keep the same signature: an optional std::string* message and a return of 0 when there is no exception. It must also keep the EXPECT_EQ on DOM_ERR. The other tests that will use it still need a look. Existing tests that already call DomCode should keep passing unchanged, and that is what shows the behaviour is the same.